The editor's callback wiring is hard to read and review. Preset arrow clicks, the deferred rescale, the reset-size and MIDI-learn popup menus, the preset menu and the save-preset dialog all pass their callbacks as lambdas written inline inside long calls. That makes the indentation deep and drifting, and it buries what each callback is for. The same is true of the preset menu's result handler, whose name is too generic. I want each callback to be readable on its own with a clear purpose. Behaviour must not change, including the existing guards that make a callback do nothing once the editor is gone.

In the constructor, `previousPresetButton.onClick` and `nextPresetButton.onClick` are each assigned a lambda that captures `this` and calls `loadPreviousPreset` or `loadNextPreset`. `setScaleFactor` hands `juce::MessageManager::callAsync` a lambda that is written inline and aligned under the opening parenthesis. That lambda captures a `SafePointer` to the editor plus `newScale`. `showResetUiSizeMenu` and `showMidiLearnMenu` do the same with `showMenuAsync`, and the MIDI-learn version also captures `index`. `showPresetMenuForLabel` passes three `Guard` lambdas straight into `showPresetMenu` as arguments, then `this` as the lifetime guard. `showSavePresetDialog` does the same with `inputDialog.show`, capturing `category`.

There is no functional fault here. The cost is readability. Each call mixes the options, the menu and the callback body into one expression whose continuation lines hang off a deep indent. That indent shifts whenever a call's receiver is renamed, and it is hard to tell at a glance what each lambda answers. The three-lambda call to `showPresetMenu` is the worst: which argument is the load, save or delete handler is only clear by counting.

My plan is to give every callback a descriptive local name at normal indentation and then pass it into the call with `std::move`. I considered two other routes. One is to turn each callback into a member `std::function` or a dedicated member function. The other is a small helper that wraps "call this member if the editor still exists". Both would change the class's surface or add an abstraction for a handful of sites. Local named lambdas keep everything in one place and leave the header alone. For the preset arrows I simply name the two lambdas and assign them. They only capture `this`, so copying them into `onClick` is as good as moving.

The captures have to stay exactly as they are. The `SafePointer` or `Guard` is captured by value in each lambda apart from the arrows', as are `newScale`, `index` and `category`, and every such body keeps its `nullptr` check before touching the editor. That check is what protects against a menu or dialog completing after the editor has been destroyed. Moving a lambda into the `std::function` parameter leaves these captures intact. The local is never touched after the move. The `withDeletionCheck (*this)` options stay as they are, and so does the trailing `this` passed to `showPresetMenu`.

The same treatment belongs in the preset menu code. There, `showMenuAsync` receives an inline lambda that bails out when a guard was supplied and has since gone null, and otherwise calls `presetmenu::handleResult`. I'll name that lambda the same way and rename `handleResult` to `handlePresetMenuResult`, so its purpose is obvious at the call site. Any other callers of the old name will probably need updating, and that still needs a check across the project.

Since nothing should behave differently, the existing tests are the main safety net. They cover the popup menus, preset loading and the dialogs, and they should pass unchanged. They should pin down a few things: clicking each arrow button still steps through presets, the reset-size and MIDI-learn menus still route their result to the right handler, and a deferred rescale or menu result arriving after the editor is deleted does nothing. Checks on the arrows' bounds, cursors and direction, and on the dialogs' setup, would also catch any accidental change to the surrounding constructor code.